The tax-summary code repeats logic found elsewhere in the project. Reading an optional list file, where a missing file means an empty list, is written out by hand in several places. So is the "file, line N: problem" error used when a list line is malformed. Building the rows of the tax-summary page, including the wording for unassigned titles, lives in the main window rather than beside the summary it describes. I want each of these written once, with identical behaviour and messages, so the tax-lines reader, the income-titles reader and the summary page can't drift apart.

Today readTaxLines checks QFileInfo(path).isFile(), returns an empty hash when the file is absent, and otherwise loads a LineStore and passes toStringList() to parseTaxLines. readIncomeTitles does the same dance, and the journal export has its own readList doing it again. parseTaxLines builds a local lambda, bad, that throws FileError with "%1 の %2 行目: %3". The export code carries an identical badLine. Meanwhile refreshTaxSummary in MainWindow walks summary.lines and summary.unmapped itself, formatting the amount and the "未割当" rows with the "%1（収入 %2・支出 %3）" text.

My plan is to put readLinesIfPresent next to LineStore in the line-store code, since it is purely about loading a file. I'll add throwListLineError to text_helpers beside listLines, because that is where the line numbers it reports come from. With that, this file no longer needs core/errors.h. I considered keeping the per-file lambda, but it hides the message format in each caller. A shared free function keeps the wording in one spot. It should probably be [[noreturn]], so callers read naturally after the throw, but its declaration still needs a look.

For the page, I'll give TaxSummary a pageRows() returning PageRow values (line, amount, titles) already as display strings. TaxSummary::rows() already does a similar text rendering, so the UI version belongs beside it. MainWindow then only creates items and right-aligns the amount column. Unmapped rows keep an empty amount, as they have now.

Behaviour must not change. A missing file still gives an empty result. A field count other than two, or an empty first field, still reports 「科目,行」の形ではありません。. An unknown line still reports the same message with the 1-based number from listLines. Tests should cover a missing file, both error messages with their line numbers, and pageRows ordering mapped lines before unmapped ones with the exact unmapped text.